Every main-window test fixture (the fault tests against the simulator, the widget tests and the poll-window tests) repeats the same block by hand: the scripted dialogs, a progress sink, fresh setup data, run readings, a manual clock, app settings, a data log, fake serial devices, then building frmMain, loading it and showing it. The copies have already drifted, for example in where the data log writes. I want that setup written once and shared by these fixtures, so a change to how the main window is built is made in one place. Test behaviour should stay the same.

Right now MainWindowFaults declares its own ScratchFolder, ScriptedDialogs, NoProgress, SetupData, RunReadings, ManualClock, AppSettings, DataLog and FakeSerialDevices. In Start it calls ResetSetupData, builds frmMain from a MainWindowDeps with the link and all of those members, calls Logic().Load(true), and stops the update timer. The widget and poll fixtures repeat nearly the same code, except their DataLog writes to the system temp directory while this one uses a scratch folder. I'll put all of it into one MainWindowParts base in the test support code. It owns those members and w, and it has a Make(link) that resets the setup, builds the window, loads it and returns the window so the caller can chain show() or UpdateTimer().stop(). Each fixture inherits from both ::testing::Test and MainWindowParts.

There's a lifetime problem. A base class is constructed before the derived members and destroyed after them, so the link, which is a member of MainWindowFaults or lives in the rig, would be destroyed before the window that holds a reference to it. So each fixture resets w in TearDown, which runs before any members are destroyed. The other way would be to pass the link into the base, but the link in these fixtures is built from derived members (the serial, tcp, usb, pump and clock objects here, the rig in the others), so the base can't own it. An explicit reset is the simplest fix.

This fixture still sets the link and log settings before calling Make, so the window reads them as it did before. I'll keep the scratch folder in the base, probably for every fixture, which also removes the temp-directory difference. The existing tests are the check: they need to pass unchanged and shut down cleanly without touching the link after it is gone.